The first syntax-highlighted file of a `git diff` or `git show` run pays one-time setup costs on the critical path, after git has finished. Those costs are the thread's parse memory, its first page faults, and the grammars' name tables. We already ready several things while git computes the diff, so the first parse's language-independent setup should be readied during that wait too, cutting latency for the first file shown.

Today `cached_parser` creates a thread_local `ParseArena` on first use and then makes per-language, per-dialect parsers after it, so the arena outlives them. All of that happens only when the first file is actually parsed. The pre-git hook `ready_diff_ahead` maps token tables, opens the object store and readies the row, but it touches nothing of parsing. So the first parse takes the arena's construction, the faults of its first huge page, and in the static build the setup of the grammars' name tables that happens on the first call of any grammar. I can't prepare a specific language's parser ahead, because the language isn't known until git reports the files. So I stick to what every first parse needs, whatever its language.

I'll pull the arena into a small function that both `cached_parser` and a new `ready_parsing_ahead` call. That keeps a single thread_local, and the ordering guarantee still holds: whichever runs first creates the arena before any parser. Warming means making a throwaway parser, whose first blocks fault in the arena's first huge page and, once freed, get reused by the first real parser. It also means calling `grammar_for(Language::C)` just for its side effect. This only helps if `ready_diff_ahead` runs on the same thread that later parses, which probably needs a check. The header declares the function, and the overview comment of the ahead-work file should mention it. A test should confirm that a parse after the warm-up still works and that the arena is shared rather than duplicated.